Several Python binding files each carry their own copy of the same helpers. One copy reads a record under a shared borrow, one builds a list of wrapped records, one copies a double vector into a numpy array, and one puts an item into a dict. The Bound specializations for BacktestResult, BacktestMetrics, Trade and Order are also declared in more than one place. These copies have to be kept in agreement by hand, or the classes handed out could drift apart. The helpers should be shared once. I also want a way to turn a raw run's output into a Python BacktestResult.

Right now this result-bindings file declares Bound<BacktestResult>, Bound<ReportedMetrics>, Bound<TradeRecord> and Bound<Order> itself. The portfolio file separately declares Bound<ReportedMetrics> again, with a comment saying it must match so that `metrics` hands out the same class. Both files define an identical local `read` template. This file also has `put`, a `list_of` over a vector of records, and `result_curve`, which copies a vector<double> member into a numpy array through `from_vec`. The portfolio-analytics file keeps its own `series_method`, which does exactly what `result_curve` does, plus another `put` and a `float_list`.

The need is duplication, not a behaviour bug. Every copy of the Bound<ReportedMetrics> specialization must spell the same name and type function. If they ever differ, different files see different bindings, which is fragile and likely an ODR problem. The cleanest fix is to move the four specializations into the shared header of bound records, whose comment I'll widen to "classes that more than one binding takes or hands out". It needs core/backtest_result.h added. This file then includes that header instead of records.h and numpy_bridge.h.

The helpers go into the records header next to get_field and set_field, since they operate on records and borrows. That header then needs numpy_bridge.h, vector, utility and cstddef. I'm making `read` accept a body that returns either a `Ref` or an owned `PyObject*`, using `if constexpr` on the body's return type, and releasing the `Ref` case. That way callers like `record_list` or `from_vec` can return a `Ref` directly without a trailing `.release()`. Existing callers that already release, such as `result_metrics`, keep working unchanged. I could have picked one return convention and rewritten every caller, but accepting both keeps the churn small. `array_method<T, Field>` replaces both `result_curve` and `series_method`, so equity_curve, returns and drawdown_curve here, and the RankIC and rebalance series, all share one path. `list_of` becomes generic over a count and an item callback. `record_list` is built on top of it for vectors of records, and `pair_of` builds the 2-tuples that the MC summary's percentile pairs and the batch calls' (id, result) pairs need.

One thing to watch is reference ownership in `list_of`. PyList_SET_ITEM steals the reference, so `item(i).release()` is right. If `item` throws partway through, the list Ref still owns the half-filled list, and the unset slots stay NULL as with PyList_New, so cleanup is the same as before. `read` still takes the SharedBorrow for the duration of the body, and the array is copied before return, so behaviour under a concurrent exclusive borrow is unchanged.

Separately, I'm adding `new_run_result(RunOutput)`, which builds a BacktestResult via `result::build_backtest_result` and wraps it. Its declaration presumably belongs in classes.h next to `new_backtest_result`. That still needs a look, as do the callers that currently assemble results themselves before wrapping.

Tests should check that the public surface is unchanged. equity_curve, returns and drawdown_curve should still return float64 arrays that are fresh copies, so mutating one doesn't affect the next call. trades() and orders() should return lists of Trade and Order in order. `BacktestResult.metrics` and the portfolio `metrics` should be the same Python class. The rebalance and rank-IC series methods should still return arrays, and the MC summary should still produce its dict of percentile pairs.